The My Books tests carry a private helper that waits for the tab's page stack to come to rest on a given page. Another window test now needs the same wait, and copying it into a second file would leave two waits that could drift apart. The wanted outcome is one shared way for any window test to wait until the My Books stack shows the page at an index, has slid fully into place and has stopped moving. The existing My Books tests should keep checking exactly what they check now.

Today TestMyBooks has a private member, stackSettlesAt(int index). It finds the "myBooksStack" item, looks inside it for "viewStackList", and then waits up to EventWaitMs for three things at once: the stack's currentIndex equals the index, its contentX equals index times its width, and its moving property is false. The contentX comparison adds 1 to both sides before qFuzzyCompare, so it still works at index 0. The tests listPages and loanRowShowsItsBookDetails call it after a list button opens a page and again after the back button returns.

The need is reuse. This wait is not about the My Books logic itself; it is about how the window's QML behaves, so any test that drives the window through that tab needs it. As a private member it depends on the class's item() and findItem() helpers and cannot be called from another test file. Copying it would give two conditions that could quietly drift apart.

The windowtestsupport header already holds window helpers such as showMainWindow in the apptest namespace, so I am moving the wait there as an inline free function, myBooksStackSettlesAt(PCAppWindow *window, int index). Without the class helpers it looks up items itself: it takes findChild for "myBooksStack" on the view's root object, then findChild for "viewStackList" on that tab. If either lookup fails it returns false and does not wait, the same short-circuit the member has now. I will keep the lambda and the timeout unchanged so the tests behave as before. The header then needs QQuickItem included. Whether findChild reaches the same item that the test's findItem found still needs a check, since findItem may walk the visual children and not the QObject children. QML items are normally parented both ways, so it should resolve the same.

In the test I am deleting the declaration and the definition, and the call sites become QVERIFY(myBooksStackSettlesAt(m_window.get(), n)). Above the now-empty declaration slot sits a comment about waiting until the stack shows the page at the index; that comment describes the helper I am moving, so I should either drop it or let it go with the function. The include of windowtestsupport.h moves into alphabetical order, and one multi-line findItem expression gets reflowed to the formatter's style. Neither changes behaviour.

Edge cases stay as they are. If the stack has no width yet, the contentX condition is met at index 0 and at index 1 alike. A stack that is still moving when the index flips keeps the wait going. A missing object name gives an immediate false, which QVERIFY reports as a failure and does not hang on.

For testing, the existing assertions are the check. listPages must still settle at 1 after opening a page and at 0 after going back, and then see the page destroyed. loanRowShowsItsBookDetails must settle the same way around opening the details. I expect the other window test to call the shared function after its own navigation into the tab. If findChild turns out not to reach the items, these tests fail straight away and do not pass falsely.